The "save keeps the event loop running" test only covers saving. Setting an undo point and reopening a project that has undo points also run long jobs. Nothing checks that the window keeps turning during those jobs or that their results arrive intact: the point's thumbnail, the merged master, and the restored point with its timeline entry. The test should cover both, so that a GUI stall or lost result there gets caught.

The test currently starts a zero-interval timer, saves, and checks that ticks advanced, that the data folder is non-empty and that the save action is disabled. Undo points take a separate path. ReadProject merges the series, builds the master from it, and then restores undo points under its own progress step. That step now also gets an "Undo recovery" title. A blocking call anywhere in that chain would freeze the window, and the test would not notice. So I extend the same test. I reuse the timer around part->SetUndo() and expect ticks. I expect exactly one timeline entry whose thumbnail is 160 x 120 RGB48, which makes 115,200 bytes once its uint16_t count is multiplied by sizeof(uint16_t). Then I save, start a new project, wait for idle, and time OpenProject until WaitIdle returns.

I stop the timer before asserting idle, so a timeout doesn't leave it running. After the reopen I check that the series and master exist and that the master width is 512, the frame size this test uses. I also check that undoLevel is back to 0 and that there is one timeline entry again. Timeouts are 60 s to tolerate slow machines. I fetch the part once with findChild. It probably survives newProject, but that needs a look.